When an SPSS file is read, string variables that carry value labels and become factors currently report 0 decimals. Zero is indistinguishable from a real numeric column that prints with no fraction digits. For these factor columns, the decimals value should say "not applicable", in the same way the representation already does. Otherwise a consumer can mistake a labelled string for an integer-formatted number.

In the print-format test, SEX and NAME are labelled string variables that the reader turns into factors. They already report a representation of -1, meaning no numeric or text representation applies. Their widths are 8 and 10, their longest label plus 2, and that is correct. But their decimals field is 0, the same value ID or GRADE gets from an F format with no fractional digits. The reader probably copies the decimals from the underlying string print format, or takes a zeroed default, and never marks it as meaningless once the column becomes a factor. CITY is a plain string with VXS_REP_TEXT and keeps 0 decimals here. Only the string-to-factor path should change.

I want the reader to set decimals to -1 for those factor columns, matching the -1 already used for representation. That keeps "not applicable" consistent across fields and avoids inventing a new flag. Numeric labelled variables, if any become factors, need a look to decide whether they should also get -1. Widths must stay as they are. In the test I change SEX and NAME to expect -1 decimals and extend the comment to say string factors have no decimals. Every other entry, CITY included, stays as it is, so the test pins down that only factors are affected.